When a paging server accepts rows and then closes its link before it reports them, Send stays disabled. Those reports can never arrive, so the cycle never ends. Rows accepted by a link that has died should not hold the send cycle open. The next send should deliver whatever is still queued.

Right now CheckSendDone posts WM_SEND_DONE only when a cycle is open, no work is counted and ReportsAwaited(db) finds no accepted row waiting for its report. It does not care which link accepted the row, so a row taken by a server that then closed keeps the cycle open for good. Nothing re-runs the check when a link closes, either. The fix is to make the check count only rows whose link is still live, and to run it when a link is handed back in RunReceive, when TransportClosed says so. I prefer this to clearing or requeueing those rows: they were accepted and logged, and they should stay linked to their log rows.

Lock order matters. The dispatcher probably requests batches while it holds ServersList's lock. So the live endpoints must be read before the cycle lock is taken, and no caller may hold ServersList's lock, which I'll note in the header. The receive thread has no database connection open. The new helper therefore opens the thread's own connection and closes it afterwards. If that open fails, it still runs the check, which then cannot see the out-box. A test should have a server accept two rows, close without reporting, and still see the cycle end. It should check that the two logged rows stay linked and one row stays queued, and that a second send to a server that never reports delivers the third row.